The store layer still carries whole-list ways of writing a store file: building every record in memory, running a grouping pass over the list, then writing it out. The conversion paths now stream records through the store writer, so these list helpers survive only as leftovers and as a way for tests to check bytes. Conversion also needs to read the old store file while the new one is being written, and today it has no way to reach it. The store interface should be streaming-only, and the old file should be readable during a replace.

Right now the store writer header declares countTourStops, the grouping pass that sets stop counts, and writeAddressStore and writeTourBookStore, which encode a whole RecordList into a BufferedWriter. It also declares writeStoreRecords, writeAddressFile and writeTourBookFile, which push a list through a StoreFileWriter. writeTourBookFile even changes the caller's list, because it sets stop counts through countTourStops before writing. The new conversion code feeds StoreFileWriter one record at a time. The old survey and import entry points built around whole files also go away. So these list functions no longer have a place in the product code. I'm removing their declarations and their definitions. The StoreFileWriter comment currently promises byte equality with writeAddressStore and writeTourBookStore. It now has to point at the list encoders the tests keep in tests/support/StoreLists.h, which must give the same bytes as before. Any caller I haven't moved yet still needs a look, because it will fail to compile.

The other need comes from conversion. It wants to read the records of the store file being replaced while the new records stream into the temporary file. StoreFileWriter already holds the old file in held_ after open(). Opening the file a second time could fail, or race with the rename in finish(). So I'm exposing that handle through heldStore() rather than opening the path again. I'm documenting that it returns noHandle when no store file exists yet. The reader on the conversion side has to handle that case, and also the case where the held handle turns out not to be a file (the folder held for a store file that doesn't exist yet). In both cases it treats the old store as empty.

Tests should check two things. First, StoreFileWriter output still matches the test-side list encoders byte for byte, for both kinds, including records that come before the first tour header. Second, heldStore() lets a caller read the old records during a replace, and reports no file when there was none.